The navigation tree goes stale when several people work on the same database. Projects, sections and manholes that others add, rename or delete do not appear until the application is restarted. Renaming or deleting a node can also silently overwrite or remove a record that someone else changed after this tree listed it. We want F5 in the tree to list the loaded levels of the project branch again and keep the highlighted record highlighted wherever it still exists. Renames and deletes should refuse to act on a record that changed meanwhile and offer to show the stored state instead.

Right now the tree fills each level once through fillChildren. The project, section and manhole queries return only azon and megnev, so a node records nothing about the state of the row it lists. After that first fill nothing updates the tree except this user's own actions, and tvNavKeyDown only handles Insert, Delete and F2 on project-branch nodes. renameNode calls RenameRecord with just the id and the new name. deleteRecordNode calls DeleteRecord with just the id. Both act on whatever is stored now, however old the user's view of it is.

To fix this I need a per-row change counter. The queries gain a valtozat column, and QueryNodeRows picks it up by name when present and falls back to 0 when it is not. The tree then stores that counter on each node under a spare user role, in both fillChildren and the new merge. The rename and delete paths pass a version into guarded variants that return a TGuardedOutcome. Done proceeds as before. For deletes, AlreadyGone counts as success, because the goal was reached. ShowStored re-selects the node so its page reloads with the stored data, and any other outcome aborts. After a successful rename the node's listed version becomes version + 1, which probably matches what the guarded update writes, so I should check that in the database layer. The version should be the one the page actually loaded when the node is current and no grid is attached: dsQry positioned on that azon. Otherwise it is the one the tree last listed.

For F5 I do not want to clear and rebuild the branch. That would lose expansion state and the current node, and it would fire the change guard. Instead mergeChildren matches existing children by azon. It deletes children whose azon is gone, updates captions and versions on the ones that remain, adds the new rows, then sorts. Children without node data, such as placeholders, are left alone. refreshBranch re-queries projects with the same filter the last listing used, so I need to remember that filter in QueryProjects. It re-queries sections only when the projects node is expanded, and manholes only under expanded projects, because those are the levels that were listed.

RefreshTree first records the current node's path of azons from the projects root. It then moves the current item to the projects root while updating_ and suppressChange_ are raised and redraw is disabled, so no node that might be deleted is current during the merge. Afterwards it walks the saved path as far as each azon still exists and calls SelectNode on the deepest match, which reloads the page. If the current node is outside the project branch, the refresh still happens but the selection stays where it is. F5 is taken with no modifiers only. It first calls warnIfDirty so unsaved page edits are not lost, and it always consumes the key.

There are edge cases. A project deleted by someone else while its sections are expanded drops out with its whole subtree. A row with a null or missing version reads as 0. A failed query stops the refresh partway and returns false. The counters are restored either way, but the tree keeps whatever was already merged. loadedVersionOf swallows EDatabase errors from field access.

Tests should pin down several things. F5 adds, renames and removes nodes to match the database and keeps the expansion state. The selection falls back to the nearest surviving ancestor. A rename or delete against a record whose counter moved is refused, and choosing to show the stored record re-selects the node. Deleting a row that is already gone still removes the node.